The main window's buttons do not follow the state of the transfer. Send, Stop/Clear and the menu commands are toggled by hand, so closing the settings dialog during a receive unlocks Send. Commands that should be locked also stay runnable during a send. The button state should always be drawn from the transfer's actual phase, so that Stop stays available and nothing else runs while a send or receive is in progress.

Today the window flips its controls imperatively through DisableButtons and EnableButtons. The constructor connects form2_'s finished signal to EnableButtons, so rejecting the settings dialog re-enables Send even while a receive is still running. The tests copy this pattern: they fake a running transfer by calling DisableButtons and then setting ClearButton's text to "Stop" by hand. Because of that, the tests pin down the shortcut itself and not what a user actually sees.

I am giving the window a session object with a phase and an OnChange hook. The window redraws its controls through DrawControls whenever the phase changes. I am dropping the form2_ finished hook. The send and receive helpers will report to the session rather than toggling buttons. The tests should drive real entry points, SendButtonClick and ReceiveButtonClick, and then assert that Send is disabled and that the clear button reads "Stop". After ClearButtonClick, the Stop-then-Clear test must still show that stopping keeps the editor text and puts the label back to "Clear". The settings-dialog test should show that closing the dialog mid-receive leaves the receive's buttons as they are.